Near-duplicate reporting collects every near-identical page pair in memory before reporting. On a site made of near-copies the pair count grows with the square of the pages, about 4.5 million for 3,000 pages, so audits of such sites use far too much memory. Memory use should stay in proportion to the number of pages. The reports must stay exactly the same: the same partner, the same distance and the same order.

Right now ReportNearDuplicates calls FindNearPairsIndexed, which pushes every pair into a vector and sorts it by (first, second). The function then walks that list and reports both pages of each pair, skipping any URL already reported. That means each page gets the partner from its earliest pair, and reports come out in pair order. The cost is the full pair list. I want the indexed search to hand each pair to a callback as it finds it, through a new VisitNearPairs declared in the header, and FindNearPairsIndexed becomes a thin wrapper over it. The reporter then keeps only each page's earliest pair under the same (first, second) comparison, and sorts the pages that have a pair by that pair, putting the pair's first page ahead of its second. Collecting the whole pair list is the step that costs the memory, so it has to go. Above a bound of 6 the pairwise fallback still builds its list internally.

The ordering has to hold up when a page's only pair is with a later page. Page 0 paired with page 3 must still be reported before pages 1 and 2 of pair (1,2), with page 3 right after page 0. The test pins exactly that order and the distance taken from the kept pair. I keep the check on already-reported URLs as it is.